Captures are always taken at the arbitrary-waveform sample rate, so what lands in the capture file often misrepresents the output. For example, a 1 kHz standard sine with the sample rate set to 1 kS/s is sampled once per period and comes out wrong, even though the sample rate does not govern function output. I want to choose the capture rate independently through a DriverSetup `CaptureRate` option. At that rate, function output should appear as the continuous signal, and arbitrary output should appear as each sample held for its clock period. Triggers must fall at the same instant in time.

Right now `Instrument::source` builds each channel at `actualSampleRate()`, both the programme and the trigger timeline. Then, when `analogReal_` is set, it wraps the result in the analog path, which also reads `actualSampleRate()`. `render` calls `source` for every channel. The result is that the capture has exactly one value per sample clock period. For arbitrary output that is the true data. For function output, though, the sample rate is irrelevant, and a sine at or near that rate ends up aliased in the file.

I'll keep `source` as the per-clock-period output and add a capture-side entry point that works at `captureRate()`. That rate is the configured value, or the actual sample rate when the value is 0. The generation logic moves into a `sourceAt(channel, rate)` that takes the rate as a parameter. Function and frequency-list modes then simply run at the capture rate, so the waveform is computed continuously at the instants being measured. Arbitrary modes must not be re-rendered at another rate, because that would resample waveform memory into something the hardware never produces. So for them I generate at the clock rate and wrap the result in a holding source. That source maps capture sample k to clock sample floor(k·clock/rate), with a small epsilon, pulls the inner source forward in chunks of at most 65536, and repeats the last value. Its length is the ceiling of the inner length divided by the ratio, and it stays -1 while the inner length is unbounded. When the two rates are equal I skip the wrapper.

Triggers are counted in clock periods: `armSample_` and `classTriggers_`. When the rate differs, each one has to become the first capture sample at or after the same instant. That is a ceiling of k·rate/clock, again with a small epsilon so exact multiples don't round up. Negative values pass through unchanged. The same mapping serves both the function path, which runs at the capture rate, and the inner clock-rate source, which maps to itself.

The analog model has to run at the rate the samples actually come out. Otherwise its bilinear filter and its check that the roll-off sits at or above 0.45 of the sample rate would describe the wrong time axis. So `analog` takes the rate as an argument, and I apply it only in the capture path, after holding. It applies only to enabled channels, since a disabled channel is just silence. As a consequence, `source` now returns the ideal output without the analog stage. Any other callers of `source` still need checking, to see whether they depended on the analog wrapping.

Other pieces have to change with this. The header needs the setter, the getter and the new declarations, and the comments must state the per-clock-period versus capture-rate meaning. The session must pass `setup_.captureRate` into the instrument. The DriverSetup parser probably needs to accept `CaptureRate` and reject out-of-range values such as 0. The capture writer should probably record the capture rate in the file, and the capture-warning logic should flag rates below the sample rate, because there arbitrary samples can be lost.

Tests should cover two cases. First, a 1 kHz, 2 Vpp sine with the sample rate at 1 kS/s, captured at 4 kS/s, should measure amplitude 1 and 99 rising crossings over 400 samples, with no warning. Second, a 16-point ramp in arbitrary mode with a software trigger that plays at clock sample 42 should read zero up to capture sample 168, then each ramp value four times, then hold the last value. Dropping the capture rate to 500 should produce the aliasing warning, and its message should name `CaptureRate`. At the driver level, a capture at 100 kS/s should produce a WAV at that rate containing a clean tone, and `CaptureRate:0` should be refused.